Under READ COMMITTED, the index consistency check can fail or give wrong results when a merge or flush commits while it is still reading. It can see a half-applied commit, find that a segment it was about to read has been replaced, or miss change rows that a flush moved into a segment. Today it simply starts over. Under steady merging it gives up with "the index was merged again and again while it was checked". Searches and document-state lookups have the same weakness. Each of these readers should see one consistent state of the index. None of them should depend on how busy the merger is.

Right now `CheckIndex` runs `IndexCheck` inside a loop of up to `kReadings` (8) attempts and clears `Problems` before each attempt. The `ReadAgain` exception comes from two places. The first is the change-row loader: it counts how many wanted rows it found, and if that count is not `wanted.size()`, it assumes a flush has moved them into a segment. The second is the page readers: when a page is missing, they call `StillListed`. Under `SeesLaterCommits`, `StillListed` re-reads and decodes the structure and checks whether the segment is still listed as a segment or as a deletion list. If it is not, the page counts as "gone", not corrupt. When the attempts run out, the check throws a `runtime_error`.

The root cause is that every read goes straight to storage, and each read can observe a different committed state. Retrying only makes the mismatch less likely. It does not remove it, and a busy merger can always win. The same pattern appears in other places. `IndexSnapshot` reads the change rows twice, compares the uncovered keys, and keeps a process-wide coverage hint. `ReadDocumentState` retries on `SegmentGone`. `FulltextIndex::Read` retries on `SegmentGone` and mixes a one-time flush into that retry loop. Raising the attempt count, or adding one more special-case check, would keep the same race in four places. I would rather put a `StableView` in front of `IndexStorage` and have all readers go through it. Its job is to make the structure, the change rows and the pages a reader sees belong together. With that guarantee, `CheckIndex` becomes a single pass over the view. `ReadAgain`, `kReadings`, `StillListed` and `Problems::Clear` all go away. The change-row loader just fills in postings for the rows it finds, and a missing page becomes an ordinary problem or a `CorruptData` error.

The risk is that I am dropping the check's own safety nets. After this, a missing page is always reported as damage, and a wanted row with no match just keeps empty postings. Both are right only if the view really does pin a coherent state. So the view has to hold up under READ COMMITTED and stay cheap when the transaction already sees only its snapshot. I also need to confirm that the page-level `CorruptData` path still turns into a reported problem in the caller, as it does today.

The other readers move over at the same time. `IndexSnapshot` builds its loader on the view and reads the structure once. After that it reads the change rows from `coverage.below`, with no hint and no double read. `ReadDocumentState` is split into a single-pass helper whose `SegmentGone` handling I still need to settle. `FulltextIndex::Read` should flush only when it sees later commits and the pending committed rows reach `kPendingRowsBeforeFlush`. In that case it calls `Maintain(false)` and searches a fresh snapshot, so there is no retry loop.

Tests should run the check, a search and a document-state lookup against READ COMMITTED storage while merges and flushes commit between their reads. The check should report no false "is missing" problems and should not throw. It should also still report a page that really is missing. Search results should match one committed state, and document state should agree with that state.